Computing a short-window (adaptive window) response with long FFT sizes is slow and uses far more memory than it should. The response is built from full-length complex spectra for the long window, the short window and the reference, and then more than half of each is thrown away when only the positive half is plotted. On large captures this can exhaust memory or stall the UI. The plotted response should stay exactly as it is now, in values, bin count and frequency axis, for every divide mode, inversion and full-spectrum setting, while peak memory and work drop substantially.

Today `ShortWindowResponse` calls `LongAndShortSpectrum` once for the measurement and, when there is a reference, once more for it. Each call runs `WindowedSpectrum`, which does a full complex `fft` of an nfft-long segment. When the adaptive window is on, it repeats this for the short window and merges the two with `fft_div_inplace` over all nfft bins. The division by the reference, the optional inversion and the `EnsureComplex` conversions all touch every bin. Only at the end does `PositiveHalfSpectrum` cut the result down to the positive half. So several full complex spectra are alive at once, along with the long window `w`, even though most of the result is discarded.

Every step after the transform works bin by bin. The crossfade mixes H1 and H2 at the same index, the division and `1.0 / v` are per bin, and the input is real. That means the negative-frequency half carries nothing the plot needs. I plan to compute `nmax` up front: nfft when `fullSpectrum` is set, otherwise `PositiveHalfCount(nfft, fraction)`. I set `halfOnly` only when `nmax <= nfft / 2 + 1`, so a fraction reaching past the half still gets the full mirrored spectrum. The spectra become plain `std::vector<std::complex<double>>` filled by `WindowedSpectrumBins`. That function runs one real-to-complex transform in the vector's own storage and mirrors the upper bins only when they are asked for. Only at the very end do I copy the first `count` bins into an `M<double>`.

I could keep `M<double>` and just trim after each transform. That still pays for a full complex FFT and a full temporary at every step. The in-place r2c transform avoids both. The half-size vector holds nfft / 2 + 1 complex values, which is at least nfft doubles, so the segment fits before the transform. I also release `w` right after the long spectrum, because it is as long as the response and is not needed while the short window is computed.

The crossfade needs care. `fft_div_inplace` took the bin count from the spectrum length. `CrossfadeSpectra` instead takes `count` and `Nfft` separately, so `CrossfadeBins` still places m and n for the full FFT size. The loops then stop at `count`. This keeps the band in the same place when only half is stored. It also covers a band whose end bin lies past `count`: the ramp stops at the array end and the tail copy does nothing. The old `fft_div` wrapper still has to behave as before for its other callers, so it keeps the length check and converts through vectors. The divide modes keep their current formulas; mode 3 still yields a real value stored as complex.

The frequency vector now comes from `BinFrequencies(nfft, rate, 1, nmax)` instead of `PositiveHalfSpectrum(response, f, fs, false, fraction)`. That call passes `fs` while the new one uses `rate`, so I still need to confirm the two always agree here. I also need to check that `PositiveHalfSpectrum` with `false` did no scaling or bin adjustment that I would now lose. Otherwise the plotted values would change.

A test should compare the result against the existing full-spectrum path for even and odd nfft, with `fullSpectrum` on and off, and with a `fraction` that pushes `nmax` past the half. It should cover the adaptive window on and off and a crossfade band near or beyond Nyquist. It should run with a reference in each `divMode`, with `plotReference`, and with `invert`. Each case should pin down both H, including its bin count, and f, bin for bin within rounding.